Prefix searches with a very short stem, such as "t*" or "k*", are slow. A one-letter prefix begins a large share of the vocabulary, and answering it means reading every matching word's postings one after another. Queries that combine several short prefixes multiply the cost. I want short prefix terms (up to three characters, counted as characters rather than bytes so that accented and CJK stems behave the same) to be answered about as cheaply as a single word. The results and scores must not change, and existing indexes must be rebuilt so they benefit.

Today `analyse` tokenizes a row's columns into `out.words`, one entry per word with its `inSection` and `inDocument` counts. On the query side, `lookupOf` turns a phrase into a token plus a `prefix` flag. A prefix lookup is presumably resolved by reading every word in the range the stem opens, each word's list in turn. The short stems are exactly the ones whose ranges are huge, so reading them is where the cost goes. `mergeWords` then merges the lists. For every output row it scans all lists to find the minimum current row, checking a `live` flag and calling `row()` on each.

The fix I want follows FTS5's prefix option. At index time, each word also counts toward a list for each of its first one, two and three characters. For each row, that list holds the word counts summed. A short prefix query then reads one list, like a word. I considered keeping the expansion and only making it cheaper, but the lists themselves are the cost, and the merge can't avoid reading them. So I'll add `kListedPrefixChars = 3` and an `addPrefixes` step at the end of `analyse`. It sums counts into a thread-local map and inserts the sums into `out.words`. `documentLength` reads `sizes`, not `words`, so document lengths and length norms stay unaffected.

The prefix lists need keys that never collide with a real word and never fall inside a word range scan. I'll prepend a byte that no token holds, `\x01`, through `prefixKey`. In `lookupOf`, after tokenizing, a prefix token of at most three characters is rewritten to `prefixKey(token)` with `prefix` cleared, so it goes down the plain-word path. Longer prefixes still expand as before. Characters must be counted as UTF-8 characters, not bytes. I'll add `charEnd`, which skips continuation bytes, and `charCount`. That way "说*" and "ém*" get lists, and a three-character CJK stem isn't treated as nine bytes. When a word is itself three characters or fewer, the word is counted under its own full-length prefix, which matches what the range expansion would have included. An empty token is already rejected before the rewrite. I should still confirm that the idf computed from a prefix list's row count agrees with how expanded prefixes were scored before, since the test compares results.

The merge in `mergeWords` also gets a small rework. Queries like "a* b* c* k* o* l*" put many lists side by side. I'll keep each list's current row in a plain `at` vector, using `kNone` once a list is past its end. Finding the next row is then `std::min_element` over contiguous integers instead of a `live` check and a `row()` call per list. When a list advances, its slot is refreshed from `row().row` or set to `kNone`.

Other things have to change with this. Every stored row now holds extra postings, so the row format string must be bumped, from "s11" to "s12", to force reindexing. An old index has no prefix lists, and the new lookup would silently find nothing. The index grows, and `kFlushPostings` will be reached sooner per batch. That is acceptable, but worth keeping in mind.

For tests, the listed-queries comparison should cover the new paths. "ém* 说* ab* x8*" exercises multibyte stems of one and two characters alongside ASCII ones. "kernel* abc" makes sure a prefix longer than three characters still expands over the range while sitting next to a plain word. Existing entries like "t*", "k* kernel" and "conf* configuration" already pin down that one- and longer-character stems give the same rows and scores as before.